The shared test helper describing a synthetic WAV file is called `WavSpec`. The name reads as if it were a format specification or a validated description, but it is only a test-side recipe for a file's byte layout. It carries channels, rate, bits, data, extra chunks placed before the format and data chunks, a possible override of the data size field, and trailing bytes. Rename the struct, and the local variables and parameters that hold it, across every sound test that builds WAV files. Test behaviour must stay exactly as it is today.

In the shared test header, `WavSpec` is a struct of defaults: mono, 22050 Hz, 8 bits. It also has optional extras: chunks before `fmt `, chunks before `data`, `fmt_extra`, an optional `data_size_field`, and a `trailer`. `wav_bytes` turns it into RIFF bytes. Many of its fields exist to build malformed or odd files, such as a size field that disagrees with the data, padding chunks, a longer format chunk, or bytes after the data. Calling that a "spec" is misleading, because it suggests a well-formed description the code under test should honour. `WavLayout` says what the struct really is: how the bytes are laid out on disk.

I'm doing a plain rename and not, for example, adding a `using` alias for the old name. A leftover alias would keep both names alive, and the suites would keep drifting between them. The struct is test-only, so there are no outside users to protect.

The rename touches the struct itself and the parameter of `wav_bytes`, along with every `spec.` access inside that function. In this upload test file it touches the `using` declaration and the `Rig::wav` parameter. It also touches the free `wav(bits, channels, rate_hz, data)` helper and its local, and the locals in the size-field, card-memory-end and truncated-file tests. The other suites need the same treatment:
- the bank test's `file` helper, plus its `WavLayout{}` used to build a file whose byte at offset 36 is later overwritten;
- the litwav tests, including the `Case` member that the table entries hold;
- the card rig's `file` helper.

I'm also renaming the local variables from `spec` to `layout`, so the call sites read consistently. A rename that left a `spec` variable of type `WavLayout` would undo half the point. I still need to grep the whole project for any other `WavSpec` or `sound_test::WavSpec` use in test files I haven't opened, because a missed one breaks the build.

Nothing about the generated bytes may change. `wav_bytes` must still use `layout.data_size_field.value_or(...)` on the data size, and it must keep the same chunk order and the same `frame_bytes` arithmetic. Field names and defaults stay as they are, so designated member accesses like `.data_size_field` and `.trailer` keep working. Nothing else needs to be kept in sync.

No new test is needed; the existing suites are the check. They must compile against the new name and produce the same expectations as before. That covers the data offset at 44 for the canonical header, the skipped chunks, the size-field cases, and the writes stopping before `GusMem`. If any of those results shifts, something other than a name changed by mistake.